The registry file is not dependable when it is shared or tampered with. When several copies of the program write values to the same key at about the same moment, some writes can be lost. If the file's place holds something other than an ordinary file, such as a FIFO, a link to a device, or an enormous file, reading it can hang or run without end. All writes should be kept. Anything odd in the store's place should read as an empty, damaged store, and the next write should put a proper registry file back.

The store is probably read with a plain open and read to the end, and each write probably follows the same pattern: read the file, change one value in memory, write the whole thing back. Two weaknesses follow. First, there is no serialisation between processes, so with a second copy of the program now a real case, two writers that both read before either writes lose one value. Second, the reader trusts what it finds. Opening a FIFO blocks until a writer appears. A link to /dev/zero is never exhausted. A huge file is slurped whole. I need to check the reader against each of these, but I expect all three.

For writes, I want an exclusive lock held across the whole read-modify-write, and the current file contents re-read inside it instead of trusting anything cached from when the RegistryStore was opened. I can't lock the store file itself, because I want the write to go through a temporary file and a rename. A rename swaps the inode, so a lock on the old file would not hold back the next writer. A separate lock file beside the store avoids that. The rename also replaces whatever sits at the path, whether a FIFO or a symlink, with a regular file instead of writing through the link. Doing the rewrite in place would follow the /dev/zero link, which is the wrong outcome.

For reads, I will open without blocking and fstat the descriptor, treating anything that is not a regular file as damaged. I will also read at most a fixed maximum, kMaxRegistryFileSize, which the header exposes so tests can go past it. A file over the cap counts as damaged, not as a truncated version of itself, because half a store is worse than an empty one. Damaged means no keys, so KeyExists returns false.

The parent's store_ must see the children's values when queried after they exit. Whether queries re-read the file or use a cache still needs a look; if they use a cache, it has to be refreshed from disk.

The tests should pin down two things. The first is that twenty forked writers, each using its own RegistryStore, leave all twenty values plus the earlier one. The second covers a FIFO, a /dev/zero symlink, and an oversized but well-formed file in the store's place. Each must read as holding no keys, checked in a child under a 10-second alarm so a hang shows up as a failed status. After that, a write must succeed and leave a regular file, checked with symlink_status, that holds exactly the written name. A small child-process helper in the test support code can return the child's exit status.